The JPEG 2000 read tests only feed the reader raw codestreams, so nothing checks that a JP2 file written by OpenJPEG's own writer decodes correctly. That includes one declaring sRGB with a fourth component marked as opacity. Such files are common in practice, so both the RGB and the RGBA cases need exact coverage.

Today the test fixture encoder always builds the image with OPJ_CLRSPC_UNSPECIFIED and compresses with OPJ_CODEC_J2K. Every read test therefore exercises only bare codestreams. The JP2 container path goes untested: colour-space boxes, and whatever channel definition OpenJPEG emits for an alpha component. I would rather reuse the existing fixture machinery than check in binary sample files. So I give EncodeFixture a jp2 flag that defaults to false, which leaves the current callers untouched. When it is set, the image is created as sRGB, comps[3].alpha is set when there are exactly four components, and OPJ_CODEC_JP2 is used.

The new read test encodes a 6×5 PlainImage twice. With three components, the decoded RGB must match the samples exactly. With four components, each colour channel must equal OverWhite of that channel and the fourth sample, because the reader composites opacity over white. Both comparisons use MaxDiff of 0, since the encoding is lossless. The header comment for EncodeFixture needs updating to describe the JP2 variant.